The bench host's configuration loader handles some broken files badly. Deep nesting, numbers beyond a double's range, and random bytes are refused with jsoncpp's own words, or with no file place at all. Every such refusal should name the file, line and column and give a plain reason, so a user can find and fix the problem.

Today Parse promises strict JSON: no comments, no trailing commas, no key twice. A syntax error throws "name:line:column: reason". It does not cover input that jsoncpp balks at for other reasons. jsoncpp's own depth limit ends reading without a place, and an out-of-range number like 1e400 or stray bytes probably come through as jsoncpp's wording. I want to refuse nesting before jsoncpp reads it, with a limit of 64 deep in a new constant. No hand-written file gets near that, and catching it first lets me report the exact column. Leaning on jsoncpp's setting would not give me one. Too-large numbers and non-JSON bytes also get the same name:line:column form, and the header comment has to say so.

The tests should pin these exact messages. 100 opening brackets fail at column 76 with "nested more than 64 deep". 1e400 fails at 1:26 with the range stated. Random bytes start "site.json:1:", and through plain Parse they report "not JSON text: the byte 0x". A comment and a stray '/' keep their existing reasons.